Today nothing in the program shows when the last good backup was made. The tray tooltip shows only the window title, and the window has no such line either, so a user can't tell whether backups still happen. The end-of-run message also only ever goes out as a tray balloon, which many desktops show poorly or not at all. I want the age of the last successful backup visible in the window and the tooltip, with a clear "none yet" state. The end-of-run message should go to the desktop's notification service when one runs, and clicking it should bring the window back.

Right now the start-up test expects the tray tooltip to equal the window title exactly. At the end of a run, `runEnd` calls `m_tray->showBalloon` for both the failure and the success message, so the only feedback is a balloon. The settings file records the archive under `FileA=` or `FileR=`. It keeps no moment for the last good backup and none for the last automatic start. That leaves nothing to show a backup's age from, and nothing a later missed-run check could read.

I start with the record. When a run leaves a valid archive, its time goes into the settings under the success key. This has to happen the same way for a run from the window and from the command line, because both paths end up in the same settings. An automatic run that actually starts also records its start moment, taken from the clock seam so the timer tests can drive it. In the existing run-result test I want to pin that the success key is present exactly when an archive is left, for both the window and the CLI settings. The automatic-start key should be present only when the run is automatic and an archive remains.

For display, the start-up reads the last good backup once and shows it in a new label in the window. It also appends the same text to the tooltip on a new line. With nothing on record the text reads "Zadnje uspješno arhiviranje: još nijedno". The test compares the label and the tooltip against that exact string, so the wording and the single LF separator are fixed. After a system resume the age has to be refreshed, because the displayed text would otherwise be stale.

For the end-of-run message I could branch inside `TGlavni`, but `MainTray` already owns the balloon and the restore signal. So I give it the notifications service and a `notify` method that falls back to `showBalloon` when the service is unavailable. `TGlavni` then calls `notify` in place of `showBalloon`. A "default" action from the service maps to `restoreRequested`, the same as a balloon click. Message texts use CR LF line breaks, which a notification doesn't want, so `notify` converts them to LF. The test checks this through the success text: "Arhiviranje je završeno u arhivu \n" followed by the target path.

There are several edge cases here. With a service available, exactly one notification goes out and no balloon. Without one, exactly one balloon goes out and no notification. A failed run still goes through the notification path, with the error icon. In the test I force a failure with a missing archive folder, and that raises the archive error box first, so the test has to close it with a modal driver or it blocks. The title is "Arkivoda " plus the list caption, which is empty in that fixture.

The new data-driven test covers three cases: service with a complete run, service with a failed run, and no service with a complete run. It checks the counts, the title, the icon, the converted text on success, and that the first action's key is "default". Finally it hides the window, emits `actionInvoked("default")` on the fake service, and expects the window to be visible again.